The classes that hold a reference to the shared `Services` bundle call that member `m_s`. The report table output, `PrinterRows`, the email output, the report pass, the agenda store and the versions browser all do this. A one-letter member name tells a reader nothing where it is used, such as `m_s.dialogs.message(...)` or `m_s.store.bulkAdd(...)`. It also does not match the descriptive names of the members around it, like `m_rows`, `m_pending` and `m_selection`. The reference should have a name that says what it holds, used the same way in every class. Behaviour must not change.

Today `TableOutput` keeps `Services &m_s` and uses it three times. It builds `PrinterRows` from it in `prepare()`, and it shows `SomethingWrongMessage()` through `m_s.dialogs` in both catch blocks for `StoreError`. `PrinterRows` stores its own `m_s` in its constructor and reaches `m_s.store.bulkAdd` in `commit()`. Nothing is wrong with how these work. The problem is the name. `m_s` hides that the member is the services bundle, while member names like `m_rows` follow another style.

I am renaming the member to `m_services` everywhere it appears, in both the declarations and every use. I am not switching to accessor methods or passing `Services` into each call, because that would touch the interfaces and the tests. A plain rename keeps the constructors, `ReportOutput`'s overrides and `PrinterRows`'s public surface exactly as they are. The constructor parameter can stay `s`, since it is local and short-lived. `ReportPass` already takes `services` as its parameter, so only its member needs the rename.

The rename has to be applied in all the classes at once. Otherwise the codebase ends up with two names for the same thing. The `PrinterRows` declaration, probably in its header, needs its member renamed too, or this file will not compile. Where the longer name pushes lines past the column limit, I will rewrap them. No new test is needed. The existing report, email and agenda tests must still pass unchanged, and that confirms the behaviour is the same.